The Save Data and Save As menu commands and the Save toolbar button currently do nothing, so measured results cannot be written to disk. The user should be able to save results as tab-separated text or as CSV, depending on the format picked in the save dialog.

Right now ConnectCommands binds Exit1 and AboutScaliper1 through a local bind lambda. That lambda only takes a `void (TForm1::*)()` member pointer, and each triggered action runs inside Guarded. The save handlers, bbSaveClick and Saveas1Click, return bool, because FormCloseQuery has to know whether the save went through. A bool-returning member pointer does not fit that parameter type. Changing the handlers to void would lose the result the close question depends on.

So I am making bind generic: it takes `auto handler` and calls it with std::invoke(handler, *this), which needs <functional>. Existing member pointers still work. The two save actions are bound through small lambdas that take a `TForm1&` and drop the return value. The bbSave tool button emits QToolButton::clicked rather than QAction::triggered, so it gets its own connect, still wrapped in Guarded.

Tests should pin down that Save with no file name falls through to Save As, and that the dialog's filter index, not the file extension, picks the separator.